Today the application keeps the user's phonebook file (braxlow.pbk) in the program's own directory. That fails when the program is installed somewhere the user cannot write, and it mixes per-user state with shipped files. The phonebook should live in a per-user data location, and shipped files such as language modules should be read from the program data location. Support staff also need a quick way to see which version is running and which folders it reads and writes, without opening any windows or writing anything.

At present main builds CMainDlg with a phonebook path made from ProgramDirectory() plus "braxlow.pbk". The command-line tool does the same for its CRasDialer. It also loads its English module from ProgramDirectory() plus "Lang/LANG0409.qm". ProgramDirectory is where the executable sits, which is wrong once the program is installed into a read-only place. BraxlowApp's constructor now works out data locations from the program directory and a user data home. It hands a data directory and a user directory to AppSettings. So I point the phonebook at UserDirectory() in both the GUI and the tool, and the language file at DataDirectory(). I do this instead of adding more special cases around ProgramDirectory. ProgramDirectory stays where it is for the things that really are tied to the executable, such as SaveProgramPath.

The --version switch prints, to standard output, the product display name, the current version text, the localized AboutDescription string, and the two directories, then returns 0. It has to run before Startup, so no database checks, import offer or instance lock happen. It still needs the language module, so I call LanguageLoader's LoadStartupLanguage with the console prompter first. That call probably only reads settings. I still need to confirm it never writes, because the point of this mode is that nothing is written.

A test should check that --version exits with 0 and that its output contains both directories. It should also check that the GUI and the tool both resolve braxlow.pbk under the user directory and the English module under the data directory.